The framework's class-streaming tests and the office components' class-streaming tests each keep their own copy of the same helper. It puts every control in a window of its own, beside another windowed control, so that tab order can change during a round trip. The two copies can drift apart, and other GUI tests cannot reuse the helper. I want one shared placement in the GUI test support that both suites use. The office suite should keep only its own extra rules: pages, toolbars, the quick access toolbar, customizers and data-aware buttons. Its round trips must place everything exactly as they do today.

Today the office streaming test has a TControlPlacement functor. It points a customizer's layout file at a temp folder and reads a data-aware glow button in so that it starts disabled. Any other control it places on a fresh TForm that it keeps in FHosts. Pages and the quick access toolbar go on a pager, toolbars go on a page, and the rest go on the form next to a TPanel. Forms and non-controls return early. The framework streaming test carries a second class with the same name that does only the last part: it drops the control on a form beside a panel and keeps the form. The generic half is duplicated word for word, so the fix is to move it into the GUI test support header and source and have the office test build on it.

I could have the office functor inherit from the shared class. Composition is cleaner, though, because the shared class has only operator() and a private host list. The office class, which I'll rename TOfficePlacement so it no longer shadows the shared name, handles its special cases first and passes everything else to a TControlPlacement member. This also moves the "not a control, or a form" early return into the shared code. In the office path `control` can now be null. The dynamic_casts to TOxPage, TOxQuickAccessToolBar and TOxCustomToolBar all yield null on a null pointer, so a customizer, a non-control or a form falls through to the shared placement, which returns without doing anything. That keeps today's behaviour.

The host handling changes shape. The operator no longer makes one form up front and hands it to the static Pager and Page helpers. Those helpers become members that create their own host. Pager emplaces a form into FHosts and parents a new TOxToolBarPager on it. Page asks Pager for one and creates the page owned by pager->Owner(), which is that same form. The ownership and parenting are what they were before: the page belongs to the host and sits on a pager on that host. The generic-control forms now live inside the shared helper, and none of them are created or stored by the office class.

Member order matters for teardown. FFolder is declared first, then FHosts, then the shared placement member. That means the placed windows are destroyed before the temp folder a customizer writes its layout into, just as FHosts is today. The shared class's comment should say that the windows live as long as the placement does, because the round trip relies on that.

Other pieces have to change along with this. The shared support header needs <memory> and <vector>. Its source needs ExtCtrls for TPanel. Both test files include the GUI test support header. The framework test's local class goes away. I'll also drop the office test's unused Find<T> template while I'm in this file.

EveryOfficeClassWritesAndReadsBackItsPublishedProperties now passes a TOfficePlacement through std::ref to ExpectClassesRoundTrip. That test is the one that pins this down. Every office class should still round-trip its published properties with pages, toolbars and ordinary controls placed as before. The framework suite's round trip should pass unchanged with the shared placement.